Writing a screenshot today opens the named file straight away, which empties any file already there. If encoding or writing then fails, the half-written file is deleted, so the user's earlier picture is gone. The error also says only "writing '…' failed" and never why. A screenshot should replace the named file only once the whole picture has been written. On any failure the file should be left as it was, and the message should give the real cause. This should match how the trace output is meant to behave, so that a failed or interrupted run never destroys existing files.

Right now writePng calls std::fopen with "wb" and hands the FILE* to libpng through png_init_io. It then checks both writeRows and fclose, and on any failure calls std::remove on the path and returns a generic message. Because fopen truncates at once, a pre-existing file is already lost before a single byte is encoded. The cleanup then removes even the empty remnant. The option parser tries to catch bad paths early with a stat-based isFileInDirectory check. That check cannot guarantee the later open succeeds, and it cannot protect an existing file from a failed write.

The trace is moving onto the shared OutputFile class, which writes aside and only puts the result in place on commit(), with discard() and error() for the other outcomes. I want the PNG writer on the same class rather than a one-off temp-and-rename here. Since OutputFile is not a FILE*, png_init_io no longer fits. Instead I install png_set_write_fn with a writeData callback that forwards bytes to file.write. The flush callback can be a no-op because nothing is visible until commit. writeRows still relies on setjmp/longjmp, and its frame must keep holding no C++ objects that need destroying. The OutputFile lives in writePng's frame, which is outside the jump, so that still holds.

When open fails I return file.error(). When encoding fails I discard and report "encoding the picture failed". Otherwise the result of commit() decides between an empty string and file.error(). The parser's own path check and the trace-equals-screenshot test give way to a joint check of both outputs, so the expected messages in the tests change. A test should pin down three things: an existing file survives a failed write untouched, a successful write replaces it, and the reported error names the actual cause.